Group boxes do not match the skin. Text boxes, lists, tables, check boxes and bars all follow the app's stylesheet, but group boxes still look like the platform default and stand out in dialogs. They should get the same framed card look, with a readable title.

StyleSheet() builds one Qt stylesheet from a raw string with numbered placeholders. It already styles QLabel roles, header sections, QProgressBar and QCheckBox, but it has no rule for QGroupBox, so group boxes fall back to the native frame and title. I want to add a QGroupBox rule that reuses the existing placeholders: %4 for the background, %5 for the border and %1 for the title colour. Going by how the other rules use them, %4 and %5 are probably the surface and border colours. I am not adding new colours to the arg() chain, because the palette mapping should stay in one place.

The tricky part is the title. It needs subcontrol-origin: margin with a margin-top, so it sits on the top border and is not clipped. The top padding has to leave room so the first child widget does not overlap the title. I also update the comment above StyleSheet() to list groups. A quick visual check should confirm that the title shows with a gap in the border, that the rounded corners render, and that nested group boxes still look acceptable.